Whether an instruction may stay in its frame at run time is decided by a hand-written list of opcodes and operand forms, separate from the opcode table that already records the similar "stays in frame" fact. The two can drift apart. This should come from the opcode table instead, so each opcode's facts sit in one place.

Right now notefacts sets mayrunnow by naming enter, enterattr and leave with any known form, call only with form count, and ifblock only with form function. Meanwhile inframe comes straight from the opcode's flag byte via hasflag. I want mayrunnow to work the same way: a flag bit in the opcode table's flags, set on enter, enterattr, leave, call and ifblock, and tested together with form != operandform::unknown. That keeps the list of opcodes in the opcode table beside each opcode's other flags, and the struct comment can shrink to a pointer at the flag.

The catch is that the per-form checks go away. Call with a form other than count would now be marked mayrunnow, so staysinframenow has to refuse it itself: it returns false unless in.form is count before looking at the callee. Ifblock used to need form function. I still need to check that its case in staysinframenow copes with any other known form. A test should pin down that each of the five opcodes gets mayrunnow with a known form, that none gets it with an unknown form, and that a call without a count never stays in frame.